The bench-stage writer (lumora-bench-stages) makes its solvable stages by playing random casts forward in the solver's model. It writes each result without ever checking that the real game clears the stage with those casts. If the model and the game disagree, for example about a cast made while the character is falling, the tool can write a "solvable" stage that the game cannot clear. Before writing each solvable stage, the tool should confirm that the game clears it with the casts that made it, within its own budget. If that fails, it should refuse and say why. Its usage text and summary should say that this check is made.

Today writeStage calls drawn::drawnStage for both kinds and only checks that some desc came back. When a solvable stage cannot be made, it reports "no board played to a goal". The casts the forward play used are thrown away, so nothing can replay them. The drawn library now exposes madeSolvable, which returns a MadeStage holding the desc and its casts, and checkInGame, which returns nothing on success and a message otherwise. I will put the choice in a small makeStage helper. Random stages go through drawnStage as before. Solvable stages go through madeSolvable and then checkInGame. writeStage stays simple: if it gets no desc it returns false, and otherwise it writes the file as before.

I am checking inside the tool, not only in tests. The tool is what writes the benchmark files, and a single bad file would quietly mislead anyone who benchmarks against it. Checking every stage also costs little next to generating it. The two failures need distinct messages, because they point at different bugs. "No board played to a goal" means generation failed. A game mismatch means the model diverged from the game, and that message should name the stage and include checkInGame's text. Random stages make no promise to be solvable, so they skip the check.

The library side covers one edge case: a cast from a cell the character fell past would be read as a cast made during the fall. Play now records fellFrom and landed, and excludes such cells. The usage text and the final summary line both need updating to mention the in-game clearing. A test should go across several open shares and indices, assert that madeSolvable succeeds and that checkInGame returns nothing, and check that neighbouring indices give different stages.